The panel code has two separate copies of the routine that draws a whole textured square of a given half-size. One is used by the drawing routines and one by the whole-quads reference picture, and the two have to stay in step by hand. If one changes and the other does not, the reference picture quietly stops matching what is drawn. The wanted outcome is a single shared square routine that both sides call.

Right now this file has its own `WholeQuad(half)`, and the drawing file has a private `Quad(half)` inside its anonymous namespace. Both are the same immediate-mode block: a single `GL_QUADS` quad with texture coordinates from 0 to 1 and vertices at ±half in the z=0 plane. The whole-quads picture is meant to use "the same calls the drawing routines make", which is what makes it a fair reference, and yet the square itself is copied rather than shared. Any later change to how a square is emitted, such as texture coordinates, winding or moving off `glBegin`, would have to be made twice. Missing one copy would make the comparison wrong without any error.

I'll move the drawing file's routine out of the anonymous namespace as `DrawSquare`, declare it in the header next to `DrawPlateAt`, and call it from `WholePlate` and `WholeLayer` here, with half-sizes of 1.0 and 0.95 as now. I'm not exporting `DrawPlate` or `MaskedLayer` instead, because those apply scissoring and the `changes` test, and the whole-quads picture must not be limited that way. The shared routine has to stay a bare square. The rendered output should be identical. A test comparing the whole-quads picture against the scissored drawing should still pass unchanged, and ideally pixel-for-pixel as before.